Before a profile file is removed or replaced, the DC's history must hold a copy of it. Today only the newest history file counts as that copy, so an older but identical copy is ignored and a needless duplicate is written. When the file is about to go, a matching copy anywhere in the history should count.

Right now KeepInHistory unpacks only the newest entry of the serial number's history folder and compares its bytes with the encoded image. If they differ, it writes a new gzip file. That fits reading a profile, where the history should keep each profile once in a row. It does not fit RemoveSourceWithCopyInHistory or TakePresent in the backup flow. There the only question is whether a copy exists somewhere before the file goes, and an older identical entry already answers it. The comment about two DCs sharing a serial number hints at histories where the newest entry is some other profile.

I'll add a match mode to the free function and to ProfileSession::KeepInHistory, defaulting to the current newest-only behaviour. I'll walk the entries newest first and stop after the first one unless any entry may match. Both removal callers pass the any mode. Entries that fail to unpack are skipped. A test should keep a profile, add a different one, then ask again for the first with the any mode. It should get the original file back and find nothing written.